Several test files each define their own small helper that works out the temporary test folder's path. It does this by asking for the path of a dummy file named "x" and then taking that path's parent folder. The same few lines are copied into the registry tests, the profile-store tests and the temp-file tests. Any test that needs the folder itself has to use this detour. The temporary-folder test utility should report its own location directly, so the copies can go and the tests read plainly.

Right now `TempFolder` only offers `Path(name)`, which joins a name onto its stored `m_path`. The tests still need the folder itself: as the value of `SKAVO_CONFIG_HOME` or `TMPDIR`, as a prefix for expected file paths, and as the target of `is_empty` or `directory_iterator`. So each file has its own anonymous-namespace `Root` that calls `FolderOfPath(folder.Path("x"))`. That relies on `FolderOfPath` stripping the last component in exactly the way `Path` added it, and it is repeated in at least three files.

I'll add a const `Root()` member to `TempFolder` that returns `m_path.string()`. The class already holds the path, so there is nothing to work out. The other option is to move the free helper into a shared header. That would keep the indirect route through a fake file name and `FolderOfPath`, for no benefit. One edge case is whether the two forms agree on a trailing separator. Several tests compare exact strings, for example `m_folder.Root() + "/_.._../_.._.._escape_app.ini"` against `GetFilePath()`, and the prefix check in the `TMPDIR` test. Whether `m_path` can ever end in a slash depends on how the constructor builds it, and I still need to check that. If it never does, the results match.

Every call site then changes from `Root(m_folder)`, `Root(folder)` or `Root(base)` to the member call, and the three local helpers are deleted. I should grep for any other copies in the test tree. No new test is needed, because the existing path-equality and emptiness assertions already check the root value. If they still pass, `Root()` gives the same folder the old helper gave.